Send now refuses a record whose values the editors would refuse, such as a resume timer over 18 hours or a message repeat count of 0. The end-to-end Send tests read a simulated unit built from the everything-at-once fixture, which holds exactly those two values. Reading that unit and sending it back is therefore refused, and the tests that expect writes, retries or a cancellable confirmation fail. The Send tests need a unit whose values Send accepts, so they check sending itself and not the refusal.

The Send tests build their unit with everyKindOfValue(shortLayout), pass it through readThenSwapUnits, click cmdSend and check the transcript for MW, I1W and N1W writes. That fixture deliberately holds input 1's resume timer past 18 hours and input 2's message repeat count of 0. The link test now expects the read to report both: "Hrs 18 Min 12 Sec 15" and "0". Send checks the whole record before writing and refuses it whole, so with this fixture every Send test here would see a refusal and no exchanges.

I won't change everyKindOfValue itself, because the link test depends on those two out-of-range values to check the warning the read shows. I'll add a small helper in this file, sendableValues, that starts from the same fixture and overrides only the two offending fields. The timer becomes 18 * 3600, which I take to be exactly 18 hours, the limit the comment implies. The count becomes "01". Everything else stays as rich as before, so the round trip still covers every kind of value. A short comment on the helper will say why it differs from the fixture.

All three uses switch to the helper: the round-trip test in both layouts, the fault-injection test with "none:IW:1", and cancellingTheQuestionWritesNothing. The round-trip test still asserts that no prompts are shown after the read. That assertion now also pins down that the adjusted values raise no out-of-range warning. If the limit check treats exactly 18 hours as out of range, that assertion fails, so I need to check the boundary in the record check.